When a regular file changes length while it is being converted, the output can quietly disagree with itself. In the string form, the opening declares the file's length as it was when opened. If the file then ends early, the literal comes out shorter than the declared length, the size symbol and the header. If the file grows, the extra bytes are dropped without a word. The array form says nothing at all when the file shrinks. The length is also taken from the whole file, even when standard input has already been partly read. Every such case should produce consistent output and a reported problem.

Today `KnowLength` runs only for the string form. It asks `file_io::RegularFileSize` for the file's full size, and reads the input whole when that fails or says 0. In `Read`, the string form caps each read at `m_length - m_read`. If the file ends early, `ReadFull` returns fewer bytes, and `Next` eventually sees a zero-byte piece. It then records "the file shrank while it was read", but the opening has already declared `m_length`. So the literal, its declared length, the size symbol and the header no longer match, and the result may not compile or may mislead. Growth in the string form is silently cut off at the declared length. The array form checks nothing.

A smaller cause is the size itself. A regular file handed in as standard input may already have been read from, so its full size overstates what is left. I'll switch to a `RegularFileRemaining` that measures from the handle's position. I'll call `KnowLength` for both forms, keeping `m_lengthKnown` separate from `m_fromWhole`. Only the string form reads whole when the length is unknown.

For the string form, the declared length has to win, because the opening and header are fixed before the data arrives. So when a read comes up short, I'll fill the rest of the declared length with zeros and report it once, with the byte count reached. A `m_zeroFilling` flag stops further reads and marks that the zero-filling has been reported. The message distinguishes three cases: a read error via `LastError` (with `failed` then cleared, since the output is still whole), a real shrink, and a file that "ended sooner than its size said". The alternative is to stop short and keep the problem report, but that leaves a declaration that lies. Rewriting the header afterwards isn't possible for what has already been emitted.

Telling a shrink apart from a file like those of /sys, whose size was never its length, needs care. After the short read, I'll ask again for the remaining length. If the file is no longer regular, or nothing remains, it shrank. If bytes still "remain" past where reads stopped, its size simply was never its length, and the data ends where it was read to. A `Shrank` helper does this. At the end of a clean read, a new `CheckLengthAtEnd` covers what `Read` does not, unless the length was unknown or zero-filling already reported. It reports a shrink for either form when fewer bytes than `m_length` were read and `Shrank` holds. For the string form, it also reports growth when bytes remain after the declared length. The array form just holds what the file delivered, so growth there is not a problem. The repeated problem push becomes a small `CutShort` helper, which also serves the `KnowLength` failure path in `OpenNext`.

The header needs `m_lengthKnown` and `m_zeroFilling` members, and the `file_io` declaration gets renamed. Every other caller of `RegularFileSize` probably needs a look. The buffer must hold `m_readSize` bytes for the `memset`, which holds because `wanted` never exceeds it.

Tests need a read shim that can do three things: fail with EIO, report end of file early with the size unchanged, or truncate the file at an offset. They also need one that appends to a file before its first read. They should pin down several outcomes. String-form output keeps the declared length, with zeros after the cut and one problem naming the byte counts. The array form reports a shrink but not a /sys-style early end. String-form growth is reported and the output is capped at the opening length. Standard input read from a non-zero position gets the remaining length.